After a record is changed, focus moves to another order, the scope changes, or SET DELETED is toggled, ORDKEYNO and ORDKEYCOUNT can return stale values remembered from earlier. Key positions and counts should always reflect the area's current order, scope, records and SET DELETED setting.

Today the area remembers a key number and a key count through two flags in areaState. Clearing them is scattered. One file has a local InvalidateKeyCaches that clears both, another has a duplicate copy, and the order code uses InvalidateKeyNo, which clears only the key-number flag. So changing focus, leaving an order or dropping an order keeps a stale key count. GoHot resets the record cache but leaves both flags set, so a changed key keeps its old position. CacheResetAll, called when the SET DELETED mode sent to the server changes, resets only areas that have cache slots and never touches the key flags.

I want one shared InvalidateKeyCaches, declared next to CacheReset and CacheResetAll, in place of the local copies and InvalidateKeyNo. CacheResetAll calls it for every non-null area, even an area without cache slots, because a count depends on SET DELETED whether or not anything was read ahead. GoHot calls it too. Tests should cover:
- ORDKEYNO after a FIELDPUT that moves the record in the order.
- ORDKEYCOUNT across ORDSETFOCUS, scope changes, a key edited out of scope, and an unsent exclusive append.
- ORDKEYNO, ORDKEYCOUNT and ORDKEYGOTO while SET DELETED is toggled.